On desktops set to a larger text scale, the menu's chapter titles and lesson links grow past the pictures drawn behind them, so words wrap or spill over. Text drawn on fixed-pixel artwork should keep the size the design intended, whatever the system DPI.

In ShowIndex the lesson page's title font ("Hesham AlSharq", 22) and link font ("Traditional Arabic", 18, bold) are set with setPointSize. Qt turns points into pixels using the screen's logical DPI, so at anything above 96 DPI the text gets bigger. The title's height is taken from QFontMetrics of that font, and the links are laid over artwork sized in design pixels. I'll use the shared SetDesignPointSize helper instead. It converts design points to a pixel size at a fixed 96/72 ratio, rounds to at least one pixel, and ignores sizes that are zero, negative or 1000 and up. I prefer that to scaling the pictures, because the whole skin is laid out in design pixels.

The same fix goes in the practice skin, the menu font helper and the message form, and those files include fonctions.h. A test should load the main window and check two things: that each chapter caption's height is no taller than its picture, and that each lesson link's horizontal advance fits inside the link's width.